When a dialog-driven conversion fails because the field to convert is out of range, the dialog shows only a bare "Field To Convert, out of range." The command line gives the line number and field counts. The dialog should show that same full message so users can find the bad record.

Right now the dialog run reports a failure with its own generic text, "Field To Convert, out of range.", while the command-line run says which line failed and how many fields were asked for and present. The dialog is probably mapping an error code to a fixed string rather than passing on the run's message. The better route is to have the dialog show the run's own error text verbatim, so both front ends say the same thing and there is one place to keep the wording. Keeping a second table of dialog strings, or adding detail only on the dialog side, would let the two drift apart.

The existing ConvertsAFileAndShowsRecordsDone test should pin down the exact second message: "line 1: Field To Convert, out of range. (field 9 asked, the record has 2 fields)". It should also keep checking that the overwrite question comes first, that the busy cursor is shown, that recordsDone stays "0", and that the override cursor is cleared afterwards. The dialog's error path still needs a look to confirm where the run's message can be picked up.